The logic that turns a barcode pattern into a list of black bars, each with a start position, a width and a full or half height, lives privately inside the rendering file. Both the raster renderer and the SVG writer use it, but nothing else can. Any other drawing backend would have to copy it, and the existing copy is only tested indirectly through rendered output. The bar layout should be part of the barcode's public interface, so callers can ask a barcode for its bars directly. Tests should then be able to check bar positions, widths and kinds without rendering anything.

Right now the rendering file has an anonymous helper, BarRuns, and a small struct, TBarRun. The helper walks the pattern one character at a time and calls barcode.OneBarProps to get each character's width and line kind. It keeps a running x, adds a run for every non-white character of positive width, and advances x by the width either way. VYXRenderBars and VYXBarsToSvg both loop over these runs and draw a rectangle for each. Half-height bars start height / 2 lower. The logic is correct, but it is stranded in this file, where nothing outside can reuse it or test it directly.

I'll move it onto TVYXBarcode as a const member, BarRuns(std::string_view), next to OneBarProps, which it already depends on. The run type becomes a public struct, TVYXBarRun, declared before the class. Its fields are FX, FWidth and FKind, following the class's F-prefix style, with defaults of 0, 0 and black. I could have kept a free function in a shared header instead. A member fits better, though, because the computation is purely about what the barcode's own pattern language means, like GetWidth and DoLines.

The body moves over unchanged, so behaviour must match exactly. White characters still only move x forward. Zero-width characters produce no run. An unknown character still raises an error through OneBarProps. The two renderers just switch to the new type and field names, and their drawing maths stays the same. Adjacent black characters still come out as separate runs because nothing merges them, which is fine for drawing.

The test should pin the run layout for a known pattern. In the existing LinesAndAssign case, "5061A0" has a total width of 18. It should yield 3 runs, with the second starting at 4 with width 5 and the third starting at 14 as black_half. That agrees with the line vector already checked there, where index 14 is black_half.